The RV-BEA record checks cannot yet walk counted entries that lack block identifiers and whose count is announced ahead of them, such as registrations, months and values. These entries need to be checked one by one with correct length accounting. A truncated entry should be reported but still judged, with its missing bytes read as blanks. The walk should stop at the ninth error, as the other walks do.

The existing walk_counted_groups handles counted groups. The helpers around it include a fixed-section reader that views `Size` bytes through a PaddedView at the cursor and then advances. RV-BEA's registrations, months and values come without block identifiers, and their count precedes them. Because of that, the group walker probably cannot be reused directly. I also don't want each caller repeating the loop, length bookkeeping and error cutoff. So I'm writing a template over entry size and check callable. It returns the current error count early when count is zero or negative. Otherwise it adds count times Size to the record length in one step.

For each entry, if fewer than `needed` bytes remain, it records `short_code`. It returns kMaxErrors if that hits the limit. Either way, it still builds a padded view so the check sees blanks, advances by Size, and passes the 1-based index to the check. Tests should pin down the single length addition, the short-entry error preceding the entry's own errors, and the stop at the ninth error.